The preferences page offers only six house systems, and choosing the sidereal zodiac gives no way to pick which ayanamsa is used. Users want Whole Sign houses and the other systems the ephemeris library knows, and they want to choose the ayanamsa, for example Lahiri. The choice has to reach everything. The computed chart, the wheel, the natal position list and the lots list on the data page should all follow it, and it should survive in the saved settings. Existing settings files must still open with the same house system they had before.

Today the house-system menu is filled only from the language file's "def_combo_hsys.Items", and TWheelPage::Settings maps its index through a fixed "PKRCOE" string, clamped to 0..5. Any system beyond those six cannot be picked or computed. The sidereal switch in rgZodiacMode reaches the computation, which the existing test checks against an ayanamsa of about 25 degrees. But there is nothing to choose which ayanamsa, so the user gets whatever the default is.

I keep the saved "House System" value as the menu index, so the first six entries must keep their places and names. Entries after them come from the library's names, built in index order by an index-to-letter mapping (HouseSysLetter / HouseSysIndex, with kHouseSysCount as the size). Renumbering the menu would silently change old files. The ayanamsa is a library number and I save it as that number. Its names are the library's and are the same in every language. The ayanamsa combo only makes sense in sidereal mode, so it should be disabled while the zodiac is tropical.

The test in this file should drive the whole path through the UI. It makes a chart with button_now and records the natal list text. It then checks that the menu has kHouseSysCount entries and that entry 5 still reads as the language file's sixth item. Next it selects the index of 'W', confirms the ayanamsa combo is disabled, switches to sidereal, confirms the combo is enabled, and picks ayanamsa 1, probably Lahiri in the library's list. After recomputing, the chart result should report HouseSysUsed 'W', Sidereal set and Ayanamsa 1. The first cusp should sit on a sign boundary, within 1e-9 of a multiple of 30, which whole-sign houses guarantee wherever the chart is cast. The natal list text should differ from before. The data page's "reLots" widget should contain the Part of Fortune's translated name.

Finally, saving should write "House System=" followed by the whole-sign index, and "Ayanamsa=1", into the settings file. The test file needs the ephemeris header for HouseSysIndex and kHouseSysCount. Elsewhere, the prefs page, the load and save code, and the wheel's settings mapping all have to change to match.